The cue and TOC sheet readers each parse numbers and mm:ss:ff times in their own way, and each writes out CD sector sizes and header offsets as bare numbers. As a result they disagree on edge cases. The cue reader limits each time field to four digits. The TOC reader accepts long, zero-padded seconds and frames and caps minutes by value instead. Both readers should accept and reject the same numbers and times, and use one agreed description of the CD sector layout. A fix to either then reaches both, and the tables stay readable.

The TOC reader has its own `plainNumber`. It accepts up to twelve digits and nothing else. `amount` uses it for plain lengths and splits an mm:ss:ff string at the first two colons. Each part goes through `plainNumber`, and the time is rejected when minutes exceed 9999, seconds reach 60, or frames reach 75. The `#` byte offset of a data file also goes through `plainNumber`. The mode table spells out 2352, 2336, 2048, 2324, and the 16, 8 and 24 byte data offsets as literals. The cue reader has the same table in literals, plus its own `frames` and `smallNumber`. The raw-track probe repeats the seconds-and-frames range check as well. So the same rules live in three places, and they have already drifted apart.

I want the sheet readers to share one number parser that takes a digit limit, and one time parser built on it. In that parser each part has at most four digits, and the range check and the arithmetic go through a single helper for CD time. The mode tables should refer to named layout constants: raw sector, mode 2 sector, ISO sector, XA form 2 payload, raw header and XA subheader. That makes MODE2_RAW's offset read as header plus subheader, not as a bare 24. `iso::kSectorBytes` moves out of the ISO header into the shared layout header so both sides can use it. I could just point `amount` at the cue reader's `frames`. But that leaves the cue reader's character-by-character loop as the canonical version, next to a separate range check in the raw probe. One helper that all three call is cleaner.

The behaviour change is deliberate. A TOC time with a five-digit minutes field, such as a zero-padded "00009:00:00", used to pass because only its value was capped. Seconds or frames written with more than four digits also used to pass. Both are now rejected, matching the cue reader. Times with one colon are still refused, as are stray characters or an empty part. A third colon is still refused, because the frames part keeps everything after the second colon and the number parser rejects the colon. Plain lengths and `#` offsets keep the twelve-digit limit, since the default limit matches `plainNumber`. Out-of-range seconds or frames are probably still refused through the shared CD time helper. I should confirm that it checks below 60 and below 75 exactly as before.

Besides this file, the cue reader drops `frames` and `smallNumber`. It calls the shared number parser with a two-digit limit for TRACK numbers, and uses the layout constants, including the session pregap. The raw-track probe swaps its literals and its inline time check for the shared ones. Any code that used `iso::sectorsFor` or reached `kSectorBytes` through the ISO header needs a look now that they move.

Tests should pin a few things. Each mode in both tables should still report the same sector size and data offset as the old literals. Times at 59 seconds and 74 frames should be accepted, and times at 60 seconds or 75 frames rejected. A four-digit part should be accepted and a five-digit part rejected. Plain lengths and `#` offsets should still parse up to twelve digits. A TOC sheet and a cue sheet giving the same time should produce the same frame count.